The shared test fixture that sets up a program folder with a one-title movie list relies on the engine's Windows-1252 encoder just to write that list. Every caller only needs a plain ASCII title. The fixture should build its record directly, so the test support stops depending on encoder code it has no real need for.

Right now `GameInFolder` takes a UTF-8 `const char*` and hands it to `movieRecord`. That helper runs the title through `windows1252::encode`, dereferences the result, and lays it into a 52-byte record: the length goes in byte 0, the bytes start at offset 2, and the rest is zero padding. The encoder is the fixture's only reason to include `engine/windows1252.h`. The one test that needed a non-ASCII record, appending "Amélie" through the add-movie dialog and comparing file contents, is being reworked so that it no longer compares records. So no caller still needs encoding.

I'll change the constructor to take a `QByteArray` named `asciiTitle` and build the record inline. I'll set byte 0 to the title's size and replace the same number of bytes at offset 2 with the title, which keeps the record at 52 bytes as long as the title is 50 bytes or fewer. String literals such as "Alien" still convert implicitly, so existing callers compile unchanged. Once `movieRecord` and the include are gone, I'll probably need to grep for other users of the helper. Tests built on the fixture should still see exactly one title loaded, with the file written in the same layout as before.